With automatic digits (-999), a small but nonzero converted value can come out as "0". One example is 1.5 ppm Fe converted to %. The shown result is then wrong and useless. Such values should instead keep as many significant digits as the input has, and at least one, so the result stays readable.

Today roundToDigits, when digits is -999, counts the input's characters minus any decimal separator. It then sets the decimals so that the output keeps that many digit positions, counted from the output's integer part. For outputs below 1 this count runs short. A value like 0.001234 with input "1.5" gets few decimals and rounds to "0". The existing test "automatic, result below 1" even expects "0". I keep the current rule for ordinary values, so "10" giving 14.297… still yields "14". Only when the rounded text equals "0" and the parsed value is nonzero do I switch. In that case the decimals become max(significant,1) − 1 minus the decimal exponent of the first significant digit.

I read that exponent from the value's 15-digit scientific text instead of using log10. That way exact powers like 0.001 and near-powers like 0.0999999999999999 are not off by one. The chosen digits must be written back. Tests should cover 0.49→0.5, 0.001234→0.0012, powers of ten, and the changed ppm→% expectation.